The compute command takes exactly one description and prints one full report. Users with many returns have to run it once per file. They want one run to compute several files, a folder or a stream of JSON lines. Each return should produce a short summary line, as JSON or as readable text, naming where it came from.

Right now the report header offers only ReportJson and ReportTable for writing a return, and both write a whole return. A batch run needs something much smaller per return: the source it came from, the form, the declaration id, the taxpayer number and the totals. I'll declare SummaryJsonLine and SummaryTextLine beside those two. For the JSON line I don't want to copy the nine totals fields, because the summary's "totals" should match ReportJson key for key. So I'll pull that block out of ReportJson into a shared TotalsJson helper and use it in both places. The text line shows total income, tax (the tax plus reconstruction figure), the amount to pay and the refund, all formatted with WithThousands.

The source name and the taxpayer number come from user input, so both lines go through EscapeEachLine the same way the full reports do: JSON style for the JSON line and visible escapes for the text line. Each line ends with a newline. Beyond this header, the CLI needs to parse several files, folders and --batch, and it needs a session that computes many returns. Tests should pin down that the summary totals equal ReportJson's totals and that control characters in a source name get escaped.